The caption service gives no way for other parts of the application to observe the audio that arrives over a live realtime session. I want the service to report each received audio chunk, including a running amount of audio, so that usage can be tracked and tested directly instead of only being inferred from quota totals.

Today the realtime live-session test checks the message script, translation errors, the final complete message and the quota reported by account/me afterwards. Nothing on CaptionService itself reports incoming audio, so the only evidence of audio handling is the quota figure. I plan to add a liveAudioReceived signal on CaptionService, emitted as the live handler accepts each audio frame. A signal suits Qt code and lets the test attach a QSignalSpy to harness.service() without touching the handler's internals. The test helper's stream of frames sets how often the signal fires.

In the existing realtime test I create the spy before the client connects, so no emission is missed. Then I assert exactly 10 emissions and that the first argument of the last one converts to 16'000 with toLongLong. That pins both the per-chunk count and, probably, a cumulative sample or byte total, so the service has to emit once per chunk with a running value. I still need to confirm against the handler what the value measures and that no emission happens after stop.